Typing inside a coloured HTML line makes the editor lay that line out twice: first with its old colours, then again once the highlighter catches up. On a large page this wastes time on every keystroke. The typed line should get its correct colours at the moment of the edit. The work that is left over should cover only what the edit really disturbs. We also have no assurance that incremental recolouring stays correct across arbitrary edits. Comments, attribute values and tags get opened and closed, and lines get split and joined. Whatever is on screen must always match a fresh scan of the whole text.

Today the highlighter reacts to any change in contentsChanged by marking the touched blocks with user state -1 and lowering m_known. It then leaves the colouring to colourShown when the screen is painted. The existing test recolourStopsWhereTheStateIsUnchanged depends on that. After typing "x" into line 2, it expects colourShown to return line 2 as both first and last. After inserting an open value, it expects the recoloured range to start at line 2. Meanwhile the layout has already laid out line 2 with its stale colours, so the line is laid out twice.

I want a single-block change to be recoloured in place inside contentsChanged, before the layout sees it. The guard is that the highlighter is enabled, the block delta is zero, the change lies in one block, first is at or below m_known, and the block's coloured state is known. When recolourInPlace succeeds and the block's end state is unchanged, nothing is left for colourShown.

The test has to change accordingly. After the "x" is typed, I check the colours of line 2 directly. Column 4 is now plain Text and column 5 is TagName, because the '2' has moved to where "</i>" began. colourShown then has to report an invalid first block. After "<a title=\"" is inserted, line 2 itself is probably handled in place as well. Its end state does change, so the blocks behind it still need the screen pass. That pass should therefore start at line 3, still stop after line 5 and before line 100, and leave line 5 coloured as AttributeValue.

The in-place path is a second route to the same colours, and it sits beside other changes. The scanner now uses ASCII fast paths for blank and letter tests, a hand-rolled search for "-->", and a check on the next character in place of startsWith. The paragraph layout now lays out a single changed block at once. Any of these could drift from what a full scan gives. A few handwritten cases won't catch that, so I'm adding a randomised test. It uses QRandomGenerator with a fixed seed, 2026, so any failure reproduces.

The test builds 400 lines drawn from a small table. The table holds a tag with a quoted attribute, an entity, a comment, an attribute value left open across a line break, plain text, and an unquoted attribute. It runs 150 rounds. Every 25th round it jumps the cursor somewhere random and scrolls there. Each round edits at a position within 600 characters of the first visible block, clamped to characterCount() - 1. One time in three it deletes the previous character, but only when pos > 0. Otherwise it inserts one of the characters <, >, ", ', -, !, x, space, = or newline. Newlines and deletions at a line start change the block count, so the slow path gets exercised too, not just the in-place one.

After a synchronous repaint, the test threads the state through H::spans from the first block. That is the fresh scan. It compares every column of up to 8 blocks, starting at the first visible one, against H::classAt. Columns outside any span should be Text. Only shown blocks are checked, because the highlighter deliberately colours no further than the screen. On a mismatch, the failure message names the round, the line, the column and the text, so the failing case can be replayed.